Several source and test files in the tree do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and there is stray whitespace at file ends. Anyone running the formatter gets noisy, unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `TableLikeSample`, the two `s.Add` calls inside the loops each cast three channels to `uint8_t` on a single line that runs past the column limit. The trailing comments on the four cap and arrow colours are also padded with one more space than the formatter wants. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces, so every formatting pass shows these lines as pending edits. The same applies to the other files touched alongside it, such as the long `CDataEncode` call, the `Key6` loop, and a stray blank line before a system include.

I'm letting the formatter decide the wrapping rather than hand-wrapping, so the result stays stable on later runs. For the sample builder, the only rule is that the argument values and the weights of 10.0, 40.0, 20000.0, 30.0 and 8.0 stay exactly the same, because the palette tests depend on this sample. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.